Automatic filling of the cash report's denomination table slows down badly for very large balances. A balance in the billions of forint is broken down piece by piece, with a random draw each time, so the work grows with the amount. It should stay bounded however large the balance is. The breakdown must still be exact and look like a real till: the pieces should be spread over the denominations the way they are for ordinary balances.

Today `DenominationCount::fillAutomatically` clears the counts and runs a random walk over the rows, from largest to smallest. While `rest` is at least the smallest denomination, it keeps stepping: it passes on to the next row, or it takes a piece and either restarts at the largest or stays. Every piece costs at least one call to `random`, so a balance like 987654321985 ft at 20000 ft at most per piece means tens of millions of draws. The obvious shortcut is to divide the bulk by the largest denomination. That would make the table almost entirely 20000s, which stops looking like a real till. Instead I want to compute the long-run shares the walk settles into. Iterating its transition rule gives a share per denomination. I then count out everything above a reserve of 1000 largest pieces by division in those shares, weighted by value. The walk spreads what is left.

Balances at or below the reserve return early, so their fills keep going through the walk on its own. For the bulk I use long double, and I cap each row's pieces at `rest.units() / value.units()` so rounding can never overshoot. Afterwards I round `rest` with `RoundTo`. The reserve leaves the walk enough to finish exactly and to give every row some pieces. I'll split the work into `countOutBulk` and `walkRest` and note in the header that the work is bounded. The test should check an exact match for two huge balances, a draw count under 20000, a largest-denomination share within 0.05 of the share from walking 20000000 ft, and a nonzero count in every row.